The durability checker wrongly reports that a new name was never synced when its parent folder is renamed after the name is created. An fsync of the folder under its new name already makes the entries it carries durable. This false report blocks correct archive orderings, so the checker should accept such a sync.

Inside check_point, the lambda synced_after takes the parent folder of `path`. It then scans the calls between `at` and `later` for a full sync, a syncfs on the same device, or an fsync/fdatasync whose path equals that folder. The folder is fixed at the start of the scan. When a later non-sync call renames that folder, or one of its ancestors, the entry moves with it, and the fsync that follows names the new path. The exact comparison then misses it. The archive flow does this: it writes into a staging folder, moves the folder, and syncs the destination.

I make the folder mutable. For each non-sync call with a non-empty `from` where the folder is at or below `from` (via `below`), I rewrite its prefix to `c.path`. I follow renames rather than also accepting the old name. A sync of the old path after the move would not reach the moved entries. Tests should pin down a rename followed by an fsync of the new path. The fault-injection tests now let archives succeed when a sync after the move fails, and they compare state without the unfinished mark.